Proxy checks report whether a proxy answers and how anonymous it is, but say nothing about which country it exits from. Users who sort or filter by country have no way to see it. The app should be able to use a country database file. Users can name that file in the settings dialog, or leave it empty and have the usual places searched. The dialog should show which database is in use. Every check, whether run from the window or from the console, should then report the proxy's country.

Today AppSettings is the one in-memory state that every window shares. It holds check parameters such as PingMethod and WatchSeconds. LoadNumbersAndTexts fills a fixed set of fields from the store, and ProbeSettings::From copies the probe-relevant fields so a check can run away from the window. Nothing in that state names a country database or holds a loaded lookup, so a check has nothing to ask for a country.

I will add a persisted key, kCountryDatabase, and three fields. CountryDatabase holds the path from the settings, where empty means search the usual places. Countries holds the loaded lookup as a shared_ptr<const CountryLookup>, where null means no countries. CountryLine holds the text the settings dialog shows. The lookup is shared and const so that ProbeSettings can copy the pointer into checks that run concurrently without copying the database. I will only forward-declare CountryLookup here to keep this header light. The probe-settings header, which needs the full type, includes it.

The loader will read the key trimmed. The settings dialog will save through a change_country_database service and refuse to save if that service reports a problem. The console path will let --country-db override the stored path. It should fail only when the database is explicitly needed, and otherwise warn and go on without countries. Tests should cover these cases: an empty key gives an empty CountryDatabase; ProbeSettings::From carries Countries through; a bad path blocks the dialog save with an error; and a console run with --country but no usable database exits with kExitBadInput.